Scheme replay is stricter and quieter than the window's own dialogs. Brightness and binarization steps refuse a grey picture that their dialogs accept. Calibration only runs on binary pictures. When a step does not fit the image, replay stops without saying why. A scheme that is broken (empty, not text, a missing or non-numeric Actions count, an unknown or misspelt method, a missing step section) either does nothing silently or runs part-way. Replay should accept every picture each step's dialog accepts. Any stop should give a message naming the step and its method. A broken scheme should be refused with a clear reason before any image is touched, in the window and in the CLI.

Today the replay code uses stepFits to decide whether a step may run. It returns a plain bool. ChangeImageState and Binarization are allowed only on pf32bit. TrashSweep, Filtration, IncompleteClean, Tariration and Tabulation are allowed only on pf1bit. PrintTable needs a current table. A false result ends the replay as CheckFailed with no message, which is why the current test expects grey pictures to stop at step 1 and the calibration to leave host.tariration untouched. Malformed schemes also get through. A missing or non-numeric Actions count simply completes with nothing done. Announcing three actions when only one is present makes copies. A lowercase "binarization" is treated as some other step and yields two documents.

The cause is that the checks were written around the colour-only path and never matched what the dialogs accept. I would turn the bool into stepMisfit, which returns an optional reason. Brightness and binarization are refused only on binary pictures. The particle steps and Tabulation need binary pictures. PrintTable needs a table. Tariration is accepted everywhere, as its dialog is. The caller prefixes the reason with "Шаг N схемы (Method): ", so every stop reads the same way. I prefer this to adding a separate message table, because the reason lives beside the condition that produces it.

Structural faults belong in a separate pass, findSchemeFault, which runs before any step so the chain stays untouched. It must report several cases: an empty text, a file that is not text, a missing Actions count, one that is not a number, and one that is negative. Each Action section must exist, have a Method, and name one of a fixed list of known methods, compared case-sensitively. A step number is attached where a step is at fault. Actions=0 must stay valid, since recording can start and stop at once. loadScheme should throw an Error that names the file and quotes the bad line, for example "Actions=два".

Grey brightness needs care. The dialog records the same offset for all three channels on a grey picture. On pf8bit, replay should require ID1Red/Blue/Green to be equal and ID2 likewise, then apply BrightnessValue followed by ContrastValue once to the index. Differing values get refused with a message about channels. I plan to pull offsets through member pointers on ImageStateOffsets so the equality check can read them.

Other places follow from this. The CLI run command must surface load and fault messages with the file name, exit 1 and write no table. Its existing test that used a grey picture to force a failure at binarization now needs a binary picture, plus a grey run that succeeds. The window test that expected grey replay to end silently must instead expect the chain to grow, and a message when binarization meets the cleaned binary result.

In these tests I want to pin down a few things. Each stop caused by a check carries the "Шаг 1 схемы (method): " prefix and its specific reason. The source picture stays unchanged and prints only happen with a table. A grey example runs to three documents. Every malformed scheme ends as Failed at the right step, with chain size one and zero changes. Grey brightness matches the brightness-then-contrast composition exactly for every pixel of a row. Calibration applies on colour.